When a WAV file is used as a capture input, it begins delivering buffers as soon as it starts. A consumer that discards audio arriving before it is ready loses the opening of the file. The file input should be able to wait until that consumer signals readiness, and then play the whole file from its beginning in real time.

Right now `start()` checks that there is a tap and a valid sample rate, resets `m_offset` to 0, and immediately starts `m_timer`. The interval is one tap's worth of frames converted to milliseconds, with a floor of 1. If the peer consuming these buffers drops anything that arrives before it is ready, the first buffers are lost and the file is heard truncated. I want a held mode. In it, `start()` records that the input is started but does not arm the timer. A later release then resets the offset and begins real-time delivery.

I'll move the timer arming into one helper so both paths share the interval math. Release has to be a no-op in two cases. The first is when the input was never held; exchanging the held flag to false covers that, and it also makes a repeated release harmless. The second is when `start()` hasn't run yet, or `stop()` has cleared the started flag. In that case release just clears the hold, and a later `start()` delivers immediately.

Resetting the offset on release is redundant after a fresh `start()`, but it costs nothing. Whoever knows when the peer is ready still needs to call hold and release, and those call sites need a look.

Tests should cover four things. A held, started input emits nothing until release. After release the first buffer begins at frame 0. Release before start doesn't begin delivery. Stop followed by release stays silent.